Today a report template always prints everything on it: captions, ruled lines and boxes as well as the data. That makes it useless for continuous or pre-printed forms, where the paper already carries the fixed text and lines and only the data should go onto it. We want a template to be markable as a form, so that only elements carrying data, plus any explicitly marked to print anyway, come out. We also want a picture of the blank form shown behind the pages on screen, so designers can line fields up with the paper. If that picture cannot be read, the user should be told, and the report should still be produced.

The filler builds a PElement for every element of every band, parsing text and barcode content. elementPrints decides per element only from its printIf expression, and a faulty condition still prints so the fault is seen. Document carries a title and page size but nothing about a background. So there is no way to drop the fixed parts of a layout, and nothing to draw the blank form under the filled pages.

Whether an element belongs on a form does not change from page to page or between passes. I will work it out once, where the PElement is built, and store it as a flag that defaults to true. It is set only when fT.form is on, and elementPrints checks it before printIf. The rule is a free function, printsOnForm. An element counts if it is marked printOnForm, or if it is a text or barcode whose parsed text has at least one expression part. Lines and rects are left out unless they are marked. Text with a parse error is kept, so its #错误 stays visible, just as a bad condition stays visible. Making the rule a free function lets the designer call it too, probably to grey out the elements that will not print.

The background goes onto the Document once, before the passes begin. It comes from the image bytes stored in the template if there are any, and otherwise from a file resolved against fOptions.baseDir unless its path is absolute. backgroundImage is also a free function, so the background dialog can use the same loading. If loading fails, I report it through problem under 背景图, giving the reason (with the path when it came from a file), and filling carries on. The rect comes from backgroundRect with the page size. It presumably covers the whole paper when no place is set, and uses the stored x, y, w and h otherwise. I load the background whether or not the form switch is on, because the picture is for the screen and export can decide what to do with it.

The test should fill one band twice, once plain and once as a form. The plain fill should keep every element. The form fill should keep the data text, mixed text like "第 [PAGE] 页", the broken text, the marked line and the barcode, and drop the caption, the unmarked line and the box. It should check the background size and the full-page rect, then a placed rect. Finally, a missing file should leave a null background, still give one page, and put the file name among the problems.